When I select rows in one parameter list, the rows it links to in the other two lists get selected as well. They look exactly like a selection I made there myself, so I can't tell which rows I picked and which only follow. Linked rows should be drawn differently until I change that list's selection or move focus into it.

Today CFileView::LinkSelection calls SelectRows on the other lists. That is a plain ClearAndSelect on the selection model, and nothing records why the rows are selected. The delegate reads only the selection and focus state, so a linked selection is painted the same as the user's own. I'll put a boolean on CParameterListModel and expose it through a new LinkedRole in data(). The delegate can then query it per index, the same way it already does with DropTargetRole. Keeping the flag in the model rather than only in the view lets the delegate get at it without a back-reference to the control. The model needs a setter and a getter next to SetDropRows, plus a member that defaults to false.

The control has to clear the flag on any selection change it did not start itself. It must also keep the flag across Refill, where it restores the selection, so it has to read Linked() before rebuilding. The focused case should still use the normal highlight. After Delete, the links should be recomputed. Tests should check two things: linked rows keep the lighter ground after a refill, and a click or key in that list turns them into an ordinary selection.